Computing the area of influence in the memory-preserving (out-of-core) scale construction is slow and scales poorly across threads. Every point's random walks run one after another. The points are split evenly and statically between threads, but walk lengths vary a lot between regions of the graph, so some threads finish early and sit idle. Each point also builds its landmark counts in a fresh ordered map. I want this step faster and better balanced. For a given seed, the influence rows must stay exactly what they are now, whatever the thread count or scheduling order.

Today the area-of-influence loop is an `omp parallel for schedule(static)` over all n points. For each point i it seeds a `std::minstd_rand` from `walkEngine(base, scaleNumber, WalkPurpose::Influence, i)` and runs W walks through `randomWalk` with `kWalkLimit`. It drops walks that return a negative end and maps each end through `S.previousScaleToLandmarkIdx`. It counts landmarks in a `std::map<unsigned int, float>` by adding 1.f per walk, divides each count by W, and writes row i of `S.areaOfInfluence`. Each point writes only its own row and owns its own stream, which is why the result does not depend on threads.

The problem has two parts. Walks stop when they hit a landmark or the limit, so their cost differs a great deal from region to region. Static contiguous chunks therefore leave threads unevenly loaded. Walking one step at a time through M for a single walk is also a poor way to drive the memory system, and the per-point map allocates on every insert. The landmark-selection pass in the in-core code has the same shape, and I am moving it to a shared walk-lanes helper over a `WalkSteps` table built once from M. Here I want the same machinery, using its stop-at-landmark variant, `WalkLanes::toStop`, fed with `S.previousScaleToLandmarkIdx`, the walk limit, W, and an `engineOf` lambda that still calls `walkEngine` with the Influence purpose per point.

I will split the points into fixed blocks of 2048 points and schedule them with `schedule(dynamic, 1)`, so idle threads pick up the next block. Simply switching the existing per-point loop to dynamic scheduling would fix the balance but not the per-walk cost, so I am reusing the lane helper. The per-point callback receives the point and its vector of walk ends. Since `toStop` is given `S.previousScaleToLandmarkIdx`, those ends should already be landmark indices, and the callback asserts each is below L. I sort them into a thread-local buffer and run-length count them into a thread-local vector of pairs, then divide by W and call `initialize` and `shrink_to_fit`. Sorting gives the same increasing landmark order the map gave. Adding 1.f per walk and then dividing keeps the float arithmetic the same as before. The buffers live inside the parallel region, so they are reused across points instead of being reallocated.

For edge cases: with n equal to 0 there are no blocks, and the last block is clipped with `std::min(n, first + kWalkBlock)`. I need to confirm that `toStop` leaves out walks that hit the limit without reaching a landmark, as the old `end < 0` check did, and that it calls the callback for every point, including one with no ends, so every row is still written and `progressStep` still fires once per point.

Exact equality with the old rows holds only if `toStop` draws from each point's engine in the same order that `randomWalk` did, and samples transitions the same way through `WalkSteps`. I still need to check that in the helper, not assume it.

A test should compare `areaOfInfluence` rows from this path against the plain per-point walk for a fixed seed on a small graph whose walk lengths are uneven. It should cover block boundaries, meaning n not a multiple of 2048, and check that the results are identical across different OpenMP thread counts.